The start-up step that builds the generated context on an 8 MiB-stack thread is hard-wired to one producer, config::generated_context. Because of this, nothing else can run through the same big-stack thread and the same failure handling (one line on stderr, exit 101). I want to be able to pass in what builds the context, while normal start-up keeps using the generated one unchanged.

Right now build_generated_context declares a local shell::Context and hands its address to pthread_create. build_context_thread casts that pointer back, assigns config::generated_context() into it, and returns the pointer on success or nullptr if anything throws. The caller checks the result and exits with 101. The producer is fixed inside the thread function, and the void* channel only carries a destination, so a different builder cannot be swapped in.

I'll pass the producer in as a std::function<shell::Context()> and bundle it with the output slot in a small ContextJob struct, which is what crosses the void* boundary. The thread runs job->make() and returns the job pointer. The caller moves job.context out at the end. A global or a second thread function would be the obvious alternatives, but both are worse than carrying everything in one struct on the caller's stack, which stays alive because the caller waits for the thread. In the header, the declaration gets config::generated_context as the default argument, so existing callers don't change, and it needs the functional and config includes. The catch-all must still cover exceptions thrown by any supplied make. A test should check that a custom make's Context comes back, and that a throwing make still ends the process with 101.